The test book maker's Fb2 output is unrealistic in two ways. When a book is written in an encoding such as windows-1251 and contains characters that encoding lacks, those characters come out as replacement bytes and the text is silently corrupted. Real XML editors write such characters as numeric character references instead. Also, the picture in the notes-and-picture variant is never declared as a cover in the description. The generated documents should keep every character through a declared single-byte encoding and should mark the picture as the cover, so reader tests exercise realistic files.

Right now Fb2 builds the whole document as a QString and hands it to Encode, which runs a QStringEncoder for the named encoding. For UTF-8 this is lossless. For "windows-1251" any character outside the code page is turned into whatever the encoder substitutes, so a title or paragraph with, say, an accented Latin letter or a CJK character cannot survive into the bytes. A reader under test therefore never sees such text the way it appears in real files, which carry it as &#NNN; references.

I want a wrapper for the XML case. First I encode the whole string and decode it back. If the round trip matches the input, I return the bytes unchanged, which keeps the common path cheap and byte-identical to today. Otherwise I walk the text one code point at a time, treating a high surrogate plus the following unit as one character. Each character gets encoded and checked by the same round trip. If it survives, I append its bytes. If not, I write "&#" and the decimal UCS-4 value, ending with ';'. The round-trip test is simpler than asking whether the encoder hit an error, and it works the same for every codec. Emitting references is only valid because the text is XML. That is why this is a separate function and Encode stays as it is for other callers. I also need to add the QStringDecoder include.

There is an edge case: a lone high surrogate at the very end is taken as a one-unit character and falls back to a reference of the replacement character U+FFFD, since toUcs4 replaces it. That is acceptable for test data. Markup is ASCII and always round-trips, so only text content is affected.

Separately, when withNotesAndPicture is set, I add a coverpage element referencing #cover.png inside title-info, after the annotation and before lang. The header comment should then say "cover picture". Tests should check that a windows-1251 book containing characters outside the code page is read back with those characters intact. They should also check that the cover is still left out of the text.